When applying loaded data fails partway through, the window can be left half-changed. That happens after a volume load finishes, and also when a dropped workspace variable is placed. Only the shown volume is restored today. The data state, curve entries, file-name fields, lists, selectors, frame, region and status read-outs can all keep partial values. A segmentation whose orientation ("permute"/"flip") names no view of the volume is also accepted, and it then fails late. A load should be applied entirely or not at all, and a bad orientation should be refused up front with a reason.

Right now `on_volume_load_finished` calls the applier, and on an exception it only calls `restore_shown_volume`. Everything else the apply touched before it threw stays changed: the data attributes reset by `reset_data_state`, the curve container's entries, the filename line edits, list and combo selections, spin boxes, check boxes and status labels. The drop path for "ws." variables has no rollback at all. So I want a snapshot that is taken before the apply and captures all of that. I'll declare it next to `OctaState` as a `WindowSnapshot` with a constructor and a non-throwing `put_back` that restores everything and redraws. Its attribute list must match exactly what the reset clears. So I'm splitting the data state out into state.cpp and exposing `data_state_names()`, which lets the snapshot and the reset share one list instead of two that drift apart.

I could restore piecemeal instead, as the code already does with `restore_shown_volume`. That misses whatever the applier touched that I didn't think of. A whole snapshot is simpler to reason about. The drop path also carries `prev_fields` in ctx, so the file fields get put back from there too (`put_dropped_fields_back`), both on refusal and on apply failure. In `variable_road` the snapshot is taken only just before prompting, since that is where changes start. It is held in an optional so the catch only restores when there is something to restore.

The orientation check, `curve_orientation_refusal`, asks `dp.generate_curve_dict_key` for the key before anything changes, and it turns a ValueError or TypeError into a refusal string. When `with_defaults` is false, a missing entry is itself a refusal. For combined drops a missing entry defaults to "0,1,2"/"None", and an invalid segmentation is skipped so it still yields zero curves. Tests should check that a throwing applier leaves fields and state unchanged, and that bad permutes are refused with the message.